Sample clips with a start time that is not a whole number of frames come out with sound and picture slightly apart, because the first audio sample does not sit on the first frame. Both should begin at the same frame-aligned instant. Also, clips marked interlaced look the same in both fields, so they cannot show whether a player weaves or deinterlaces. The moving block should differ between fields.

Right now nextPicture sets the video pts to llround(startSeconds * framesPerSecond()) + n, which rounds the start to a frame. The audio frame builder uses llround(startSeconds * c->sample_rate) + first, which rounds to a sample. For a start between frames the two disagree, so the audio leads or lags by up to half a frame. I'll pull the frame rounding into one helper, startFrame(), and compute the audio start with the existing samplesBefore(startFrame()). That way the audio uses the same frame-to-sample rescale as everything else, including at fractional rates. Rounding the audio to its own sample grid would keep the offset, so I won't do that. The ClipSpec comment should also say the start is rounded to a whole frame.

For interlacing, the drawing code needs to know that the frame is interlaced. But interlaced_frame is only set on the output after any pixel-format conversion. I'll set it on drawn_ before drawFrameCode, so the moving block can be shifted half a step in the bottom field. A test should check that audio pts equal samplesBefore(startFrame()) for an off-grid start at a 1001 rate. It should also check that the odd rows of the block shift only when the clip is interlaced.